When a document holds its own older copy of a stock paper (for example a different width), and the paper selection panel is opened while the saved use filter hides that paper, selecting the document's copy can overwrite the paper in the store, or the selection ends up empty. The stored paper must stay untouched, and the panel should clear its filters so the matching paper shows up selected.

The panel's SelectPaper takes a TPaperInfo that may come from a document and differ from what the papers store holds under the same PaperName. When the saved filter (DefaultFaceGroup, here set to "はがき") hides the matching stored paper, the lookup in the visible list probably fails. The fallback path then seems to either push the document's copy into the store to make it visible, or leave the selection empty. Either outcome is wrong: a document copy must never replace a store paper, and the user should still see the paper the document refers to. I'd rather reset the filters, putting cbGroup back to index 0, and resolve the paper by name against the store than write anything back. Adding a document-only entry would change data the user never asked to edit.

The test needs to pin three things down. It snapshots the stored bytes via StoredPaper before the call and checks they are unchanged afterwards. It checks that GetSelectedPaper returns the paper with the stored name. And it checks that cbGroup's current index is 0, so the filters really were cleared. The copy is built with NewInstance and Assign, then its width is bumped by 50 so it really differs. The write of the filter setting comes after entering the panel, because the test exercises the saved filter that SelectPaper consults. I still need to check whether SelectPaper reads that setting at call time or only when the panel is entered.